The built-in panel now keeps its controls in consoles that start closed, so the live panel tests that click a gauge fail: the gauge they look up is not drawn and does not take the mouse. The tests should first open the gauge's console the way a user would, with the page's window button. Also, clicking the tank selector in its open console now repaints any main panel gauges it covers. The selector test should accept those overlapping repaints but still prove that only the selector's own state changed.

The fixture's `gauge` helper scans `state()["gauges"]` for the matching reference and returns the placement, and the tests then click at its `x` and `y`. That was enough when every gauge sat on the one main window. Now the panel state marks each placed gauge with `shown` and with the index of its `window`, and a console gauge is not shown until its window is opened. A press at its coordinates falls through to whatever main-panel gauge lies underneath. The tank selector test also asserts exactly one patch, at the selector's position. With the console drawn over the main panel, the update also carries patches for the main gauges under it.

I'll make `gauge` do what the page does. If the placement is not shown, I look up its window in `state["windows"]`, call `toggle_window` with that window's `id`, and expect `open` to come back true. Then I call `step()` once so the console is drawn before the test clicks. I only toggle when the gauge is hidden, because toggling an already open console would close it. Returning the placement read before the toggle should be fine, since opening a window probably does not move its gauges. I prefer this to flattening the layout into one window, as the benchmark setup does with its whole-cockpit layout. This test is meant to exercise the real built-in panel, consoles included. The server test does the same thing through `/api/window`.

For the "only the selector is sent" check, I keep the intent but loosen the count. I still require no `whole` frame. Each patch must map, by its `x` and `y`, to some gauge in the current state, and that gauge's box must strictly overlap the selector's box. The overlap test uses strict `<` comparisons, so gauges that only touch an edge do not count. Exactly one patch must belong to the selector itself. A helper lambda builds each box from `x`, `y`, `width` and `height`, which needs `<array>`, and the patch lookup uses `std::find_if` from `<algorithm>`.

One edge case: if two gauges share a top-left corner, `find_if` picks the first one. That seems unlikely, since the layout checks now forbid overlap within a window. The variable text "2", the single key event mentioning the left tank, and the other assertions stay as they are. With these changes the test still proves that a click changes one gauge, whose console repaint only touches what lies beneath it.